When the run throws something other than a Failure or an out-of-memory error, it ends with no message and without the documented status 255. Every failure should exit with status 255 and say something on standard error, even an unexpected one, so callers and scripts can rely on the exit status.

Today run_reporting_failures catches only Failure and std::bad_alloc. Anything else thrown by the work, such as a std::runtime_error, a std::out_of_range from a container, or a non-standard object, escapes main. That probably ends in std::terminate and an abort status rather than 255, and there is no message of ours. The header's own promise that failures end with 255 is then only partly true.

I add two more handlers after the existing ones, so the specific messages still win. A std::exception gets "Unexpected failure: " followed by what() and a newline. Anything else gets a plain "Unexpected failure". Both go through report_failure, so the output path and status match. That needs <exception> included. Catching std::exception and not just std::runtime_error also covers logic errors. The final catch-all is the only way to cover thrown non-exceptions. Handler order matters: bad_alloc is derived from std::exception and must stay above it. Tests should throw a std::runtime_error and an int from the work and check for status 255 and the expected text on stderr. A test should also check that bad_alloc still yields "Not enough memory".